MIDlets that open an HTTP or HTTPS connection fail today. The Java connection classes declare native methods, but none of them are bound in the VM's native tables. That covers the HTTP connection, protocol scheme lookup, the URL checkers, the connection event thread, and server certificate and security info queries. As a result, a networked MIDlet cannot reach a server at all. We want a suite like a network probe to be able to open, send, receive and inspect TLS details through the host's HTTP client, and to keep running without the network when that client cannot start.

The library binding file keeps one NativeMethodBinding array per Java class and lists them all in NativeClassBindings. The class and RMS natives are all there, but there is nothing for the io and connection classes. So when quelt/cldc/io/j2me/http/HttpNativeConnection, com/movane/io/GenericConnection, the URL checkers, ConnectionEventThread, ServerCertificate or SecurityInfoImpl call a native method, the lookup finds no entry. The connection-native implementations probably live behind a connection_natives header. My job here is to make them reachable by name and descriptor, and to hand the loader the connection-resource init hook.

I'll follow the pattern the file already uses. There is one static array per class, each entry a NATIVE with the Java method name, the JNI-style descriptor and the C function. Each array then gets a CLASS line in NativeClassBindings. NativeClassBindingCount is computed from sizeof, so it picks up the new entries without further work. HttpNativeConnection has thirteen methods and ServerCertificate has eight, all sharing one long prefix. For those two I'll use a small local macro that stringifies the method name and pastes it onto the Java_… prefix. I'll #undef each macro right after its array so it doesn't leak into later tables. The smaller classes get plain NATIVE entries, like the existing ones.

The descriptors are where mistakes would hide, since a wrong one means a silent lookup miss rather than a compile error. I need to check each against the Java declarations. nativeHttpOpen takes a URL byte array, two ints and a boolean, and returns a handle ("([BIIZ)I"). nativeHttpWriteHeader takes a handle and two byte-array arrays for names and values. The certificate date getters take a handle and a quelt/cldc/io/j2me/ValidityDate object. The string getters return java/lang/String. nativeIsTrusted appears on both HttpNativeConnection and MIDPURLChecker. That's fine because bindings are per class, but each has to point at its own C function. nativeGetProtocolName likewise exists on GenericConnection with a String argument and on SecurityInfoImpl with an int handle, and the two must not be crossed.

installLibraryNatives already fills LoaderHooks with mvVmCallback_registerFunction and timerResumeCountDown. I'll add LoaderHooks.mvConnectionResource_init = mvConnectionResource_init in the same way, so the loader can set up connection state. That field has to exist in the LoaderHooks struct, which still needs a look. Outside this file, the host side calls HttpInitialize in startServices and HttpShutdown in stopServices, and MovaneVmWire calls installHttpPorting. The comment there says a MIDlet runs without the network when the HTTP client cannot start. So the natives must tolerate an uninitialised client, which is a concern for the connection natives rather than this table. The libcurl-based client behind it runs one multi handle per request, with bounded buffers.

I considered registering these natives from the connection module itself rather than from the central table. But every other class is bound centrally, and the count and lookup depend on that single array. Splitting it would add a second discovery path for no gain.

A test should launch the NetProbe suite against a plain server and a TLS server, with the test CA installed as an extra device certificate. It should compare the MIDlet's output against reviewed text, and compare what the servers received against what the MIDlet sent. That exercises open, header write, body write, flush, finish, read and close. It also covers the certificate and security-info getters over TLS. A binding with a wrong descriptor would show up there as a missing-native failure, not as wrong data.